Form3's constructor fills its two field frames with long runs of near-identical lines, one per numbered field (Text3 to Text7, then Text10 to Text14). It is repetitive and easy to get wrong when numbers shift. I want each run of consecutive numbered fields declared compactly, with the same fields, order and layout as now.

Right now Form3 calls FieldGrid::add once per field, passing the literal name "Text3", "Text4" and so on, and stores each returned NumericField pointer in the matching member. The names are consecutive within each frame, so the only real information is which members to fill and the starting number. Repeating it five times per frame invites a typo where a member and its name drift apart. I'd rather give FieldGrid an overload that takes an initializer_list of NumericField** slots plus a first number. It builds "Text" + std::to_string(first++) for each slot and delegates to the existing single-field add. That way captions, rows and field registration go through the same path as before.

I'm passing pointers to the members (NumericField**) rather than returning a vector. Form3 keeps its named members, and the assignment order stays tied to the list order. The names need to stay exactly the same so that fields_ lookups and AlignCaptions still work. The overload goes in the header, and the header needs the initializer_list include; the source file needs the string include. A test should check that Text3 to Text7 and Text10 to Text14 are all non-null and land in the same grid rows as before.